Each panel control's command, caption, object name, geometry and tab position is written out in more than one place: the window constructor, the command captions and the tests. Adding or moving a button means editing each copy, and the copies can drift apart. I want one description of the panel that the window, the command lookup and the tests all read from.

Today the window constructor calls AddButton once per button. Each call passes the object name, the PanelCommand, a QRect and a handler such as &TForm1::bezier. It then sets up editdiscrim by hand and lists a fixed tab order array. Separately, PanelCommands.cpp keeps its own Buttons table of commands and captions, and the tests carry yet another view of the controls. I'll describe every control once in a commands/PanelControls table. Each entry has an optional command (empty for the edit field), a caption, an objectName and a plain ControlGeometry, so the commands layer stays free of Qt. The window converts that to a QRect. AddButton then shrinks to taking a PanelControl, and this header has to include the new header.

While regrouping the headers I'll move PanelCommands out of figure into commands and SvgRecorder into output, and fix the includes that name them. The tab order follows control numbering, not screen position, so it needs its own ordering, PanelControlsInTabOrder. The constructor can walk that and find each widget by name. Tests should check each widget's geometry and parent against the table, button captions, and the tab order list. The handler member pointers no longer come through AddButton. How each button reaches its handler still needs a look.